The page walker mishandles flows that are not a simple stack of blocks. Floats with the paragraphs beside them, negative margins, relatively positioned and out-of-flow boxes, and side-by-side table cells lose their offsets or are split badly at page breaks. A block pushed on by reserved footnote room is wrongly reported as clipped even though it fits the body. The walker also does not count the room of a footnote called on a line when deciding where to break. Pages should keep authored positions, split columns where they stand, make room for notes, and warn only about real clipping.

Today the walker treats the flow as a sequence of stacked fragments. The existing reservation test shows one effect: with a 100 px body and 70 px reserved on the second page, the 40 px block at 80 moves on, does not fit under the reservation there, and the case expects one lint. That warning is wrong. The block is within the body height, so it is not clipped. Reserved room should only make notes or content move on. I am changing that case to expect no lints and adding a comment that states the rule.

The main gap is geometry the walker probably normalises away. A float from 20 to 70 with a paragraph starting at 20 beside it should come out at 0 and 0, with the following block at 50. That means the top margin above the first fragment is dropped and the rest is kept relative. Overlapping blocks from a negative margin must keep 0, 15 and 25 rather than being pushed below one another. Positioned fragments must keep their offset whether they move up, move down, or sit further down out of flow, and the next in-flow block must not be pushed by them. Two clamps are needed. A box moved above the page goes to 0 without shifting the flow. A box crossing the foot (95 with height 10 in a 100 body) is pulled up to 90. I am putting these in one table-driven test so each behaviour has a name in its failure message.

Breaking has to respect siblings that stand side by side. The walker probably sees a paragraph that would fit on a fresh page and moves it whole. That is wrong when the paragraph sits beside a float ending at the foot. Its first lines should stay at 60 through 90 beside the float, and the last two lines should continue on page 2. The harder case is a table row holding two paragraphs at x 0 and x 50. The left one runs over three pages and the right one over two. Both must fill page 1 from 10 to 90 in step. The right column's three remaining lines go to the top of page 2 next to the left column's ten. The block after the row must land below the taller column, at 60 on page 3. I am testing each column by its x so the interleaving order does not matter.

Footnote room has to be part of the break decision itself. Currently the walker only takes per-page reservations measured in a previous pass. I plan to give walk_pass the notes as an optional argument, so that a call on a line counts its note's height when that line is placed. In the test, a wrapper holds two paragraphs that together end exactly at 100. The call sits on the last line, at 90, and its note is 10 px. The second paragraph must move to page 2 with its call, giving three lines plus the call, while the first paragraph stays. Without notes, everything fits on one page. No diagnostics should appear in either run.

This ties into footnote assembly, which changes alongside. Notes on a page are sorted by marker index, because positioned boxes can be laid out out of order. The separator rule gets a real width, and assemble receives another size argument. The unsettled-loop test there now asserts that bands never cover bodies. My walker changes need to keep the existing deep-nesting and non-finite-height test passing.

The tests should pin exact tops on every page, page counts, the ids on each page, the continuation layout of the columns, and an empty diagnostics list wherever nothing is truly clipped.